The --help text lists every Prometheus series in a paragraph typed by hand: each name, which ones are gauges and which are counters, and notes on some of them. The metrics code registers the same names with its own help strings, so the two lists can drift apart. A series added, renamed or re-described on the metrics side can easily go unnoticed in --help. The metrics paragraph in --help should always name exactly the series the endpoint exports, with the same notes. It should keep its present wording and look like the rest of the intro text.

Today HelpText starts from kIntro, a single raw string. That string holds the program's description, the Metrics paragraph with every series name and the notes on parlune_snr_bin_db and parlune_audio_gap_seconds_total, and the "Options (a value may follow …)" heading. The option rows follow it, each wrapped by Wrapped. The Metrics paragraph is wrapped by hand inside the literal, and nothing ties it to the names the metrics code registers.

The metrics side now gets a table in the order --help lists the series. Each entry has a name, a counter flag, the endpoint's HELP line and a Note that says what --help adds after the name. It also gets MetricsListText, which builds "Gauges, labelled by monitor: …; counters … and …" from that table. So this file should stop spelling out the list. I cut the paragraph and the Options heading out of kIntro and build the paragraph in MetricsParagraph. That function wraps MetricsListText with the fixed parts around it: the endpoint address sentence, "; parlune_build_info{version}", and the sentences about lost inputs and IPv6. Build info is not in the table, so it stays in the text here. The words should come out the same as before, with "time the input delivered nothing while up: …" still after the gap counter and the in-band note still after parlune_snr_bin_db. Only the line breaks may move.

A generated string comes out as one long line, so it needs filling. Wrapped doesn't fit. It is built for the 21-column hanging indent of option rows, and the intro paragraphs start at column 0. So I add Filled, which fills to 76 columns and breaks only at blanks. It copies the run of blanks between words unchanged, which keeps the two spaces after each sentence that the rest of the intro uses. At the start of a new line that run is dropped, so no line begins with a blank. A word longer than the width still goes on a line of its own rather than being split. The paragraph I pass ends in a period, not a blank, so the loop always ends on a word. Filled adds the final newline itself.

With the heading moved, HelpText becomes kIntro plus the filled paragraph, a blank line, and the Options heading. kIntro still ends with a blank line after the input-naming paragraph, so the layout around the metrics paragraph stays as before. I also take the chance to merge the Range/Span branches in the option loop into one append. It still uses o.Range() when given, Span(o.Lo, o.Hi) for whole-number options without one, and nothing otherwise, followed by the default in parentheses. The output is the same, just with one condition instead of two. This file now needs the include of measure/Metrics.h and of algorithm for std::min.

I considered the other direction: parse names out of the help text, or have the metrics code read kIntro. That is backwards, because the registry is what actually reaches Prometheus. Generating the text from the table also means a new Metric entry shows up in --help without anyone touching this file. The cost is that the paragraph's line breaks are no longer chosen by hand. The 76-column fill and the kept double spaces keep it looking like the hand-wrapped paragraphs around it.

A test should check that --help names every entry of the table, in order, and also parlune_build_info{version}. It should check that the in-band note and the gap note appear right after their series. It should check that no line of the metrics paragraph is longer than 76 characters, that none starts or ends with a blank, and that the sentence breaks keep two spaces. It should also confirm that the Options heading still follows after exactly one blank line, and that the option rows with ranges and defaults come out unchanged.